After a board restarts, the program still trusts what the board says about a door's reed until the board's devices are reloaded. That includes the board reporting the door open after the restart, and an answer to a read that was already on its way when the reset came. In that state an open request can be answered as "already open" with no pulse, even though nothing has read the reed again and the door may be shut. Between the board's reset and the reload of its devices, no reading should count as holding, so the door gets fired.

Right now a reading counts as holding once it has been taken without failure since the board's last restart and the line's last loss. A restart only ends the readings taken before it. Anything the board sends afterwards counts again straight away. That covers an unprompted "open" report or a late answer to a read sent just before the reset. The door test expects this today: the "restart, told open" row expects no pulse. Nothing reads the reeds until the devices are reloaded, though, so those values can be stale. The door may have shut meanwhile without anyone seeing it, and the program would answer a request without firing.

I'd rather treat the whole window as one state than try to judge each frame's timing. It starts at the reset frame and ends when the controller reports `started` after reloading devices. While the board is in that state, a device's reading round reads as none, so no reading holds. Clearing it on `started` matches the point where reads resume. The test's model of the sequence needs the same window. It should set its own flag on `firmwareReset` and clear it on `started`, so its view of "holds" agrees with the program's.

For the tests, "restart, told open" should now expect one pulse. I'm adding a row for the race. I delay the first read of board 5's reed 3 and send the reset frame while it is delayed, so the answer arrives after the reset. The test waits for `firmwareReset` and then for `reedUpdated`, and marks the door shut unseen. It expects one pulse, because that late answer must not hold. The handles test should also pin down two cases: a read after a restart without a reload does not hold, and one after a reload does.